The frame report can list the first N sprites of each sprite population, but it says nothing about particle systems. A particle system's entry should include its "particle_count". With --detail, it should also list its first N particles with position, velocity, age, lifetime, size_factor and alpha. That would let people check particle behaviour at given times the same way they already check sprites.

Right now this file's ReportSprites casts the object to DS_SpriteArrayObj and writes each shown sprite's fields to JSON. The two-float fields (position, velocity, half_size, axis_u, axis_v) go through a file-local Pair helper that tidies both floats with TidyFloat. Particle reporting needs the same formatting for position and velocity, and it will probably sit in a different file. Copying Pair into that file would give two helpers that could drift apart. So I'm moving it next to TidyFloat as a shared TidyPair, declared in the header with its own comment. Then both reporters use it, and the output for sprites stays exactly as it is.

After this, the particle reporter still has to add "particle_count" and, under --detail, the per-particle fields. The usage text should say so. A test should confirm that sprite entries are unchanged, with pairs such as 0.1f still reported as 0.1. It should also check that particle position and velocity come out as tidy two-element arrays. Finally, it should check that detail caps how many particles are listed, just as it does for sprites.